The main window's File menu gives no way to clone a remote repository. The only option is to open a folder that already exists on disk, so anyone who wants a new copy has to leave the app and run git by hand first. The File menu needs a "Clone Repository…" command, reachable with Ctrl+Shift+O, that opens the clone dialog. That dialog's help button should open the help book's page on cloning, not the general help.

Right now buildMenus gives the File menu Open, New Tab (which also just calls m_app.showOpenPanel()) and Close Tab. Nothing reaches the clone flow. I'll add a "Clone Repository…" action with objectName cloneRepositoryAction and shortcut Shift+Ctrl+O. When triggered, it calls showCloneDialog with m_app.clone(), this as parent, and a help callback. The window only holds m_help, a no-argument callback that opens help in general. The clone dialog needs to open one specific page, so I'll add setHelpPageHandler to store a std::function<void(const QString&)> in m_helpPage, and declare both in the header. I'll bind "cloning.html" inside a small lambda here rather than make the dialog know about the window.

If no page handler has been set, the help function I pass stays empty. Presumably the dialog then hides or disables its help button, but that needs a check. The lambda copies m_helpPage at the moment the action fires, so a handler set later only takes effect on the next trigger. Unlike the other setters, setHelpPageHandler doesn't need updateActions(), because nothing is enabled or disabled based on it. The test should press Ctrl+Shift+O, wait for a visible CloneDialog child, click its cloneHelp button, and check that exactly "cloning.html" was requested.